The commission run borrows the serial-port path helper from the tick-cycle class, so it depends on the GUI's polling cycle for one small string function. The port-path step should stand on its own so commissioning no longer needs the cycle code.

Today the commission code gets its device path in two places by calling TickCycle::PortPath on arguments.plan.portName. One is the reporter in the session runner's constructor. The other is the path that RunCommission passes to Refuse and to session.Open. To make those calls it includes tick_cycle.h. It also includes line_choice.h, which it no longer seems to need for this. Any change to the cycle class therefore ripples into commissioning. The GUI side is moving the same way: its cadence now comes from CycleSchedule::Interval rather than TickCycle::Interval. So the cycle class is being broken up, and keeping a shim on TickCycle would only keep the old coupling alive.

I will call a free port-path function from its own header and drop both old includes. I will add setting_words.h, probably because something here used to arrive through one of those includes. The path text must stay exactly the same, since both the reporter output and the refusal message show it. A test should pin that the same port name gives the same path as before, in plain and JSON output. Other callers of TickCycle::PortPath still need a look.